Today the program keeps only the newest cloud picture. Each download replaces the one before it, so there is no way to look back at how the clouds were earlier. I want older pictures to be kept as a history, within limits the user sets. In the window, the user should be able to step back through them with the keyboard. The shown picture's time should drive the sun, the moon and the status line. The command-line renderer's --time option should draw the kept picture nearest that instant. If the history has no picture for that time, it should fall back to the current picture.

The main form has one cloud picture. UmLoadMap calls InstallCloudPicture with the download file, the data folder, the type and the download facts. That installs the file over the previous one, drops any pending preparation and posts UM_SHOWCLOUDS. CloudsPrepared turns a prepared job into the cloud layer. If the job failed, it removes the layer. ComputeSunMoon, and the DayNight branch of MovTimerTimer, always build the sun and moon from the live Clock and write the status text from that. Nothing in this flow keeps an older picture or lets time be anything other than now.

The keeping has to happen at install time, because that is the only moment the outgoing picture is known. So InstallCloudPicture takes Settings.History. Probably it also returns a HistoryText when it stores or prunes something. I show that text through ShowUpdateResult in the window and through PrintStatus in the command-line path, which calls the same function.

For browsing I'd rather not spread state across the form. I'd add a THistoryView member, built in CreateControls on the OpenGLPanel with the DataFolder and a callback. It gets the first look at keyPressEvent. If it takes a key, navigation never sees it, so the bound keys need care so they don't steal ones Nav uses. When the user picks a picture, ShowHistoryPicture asks CloudPreparer for a HistoryCloudsJob. The size is capped by HistoryMaxSide, and also by CloudMaxSide when that is positive. A null pointer means "back to now", and then I simply call RequestClouds again. I reuse the existing preparer instead of a second loading path, so threading and texture upload stay in one place.

Time is the subtle part. When a kept picture is on screen, a sun placed for now would contradict the clouds. So ComputeSunMoon asks History->PictureTime(). If it gets a time, it wraps that in a fixed TUtcClock and overwrites StatusText with HistoryTimeText. Routing MovTimerTimer's periodic update through ComputeSunMoon keeps the timer from putting the live time back every thirty ticks. ShowHistoryPicture recomputes only when DayNight is on. Otherwise it just sets the status to the picture's time, or back to TitleText, and requests a frame.

Edge cases. A fresh download must end browsing, so UmLoadMap closes the history before showing the new picture. A kept file may be damaged. CloudsPrepared first lets History->Prepared judge the job by its path. If the history claims it, the form returns at once, and the current cloud layer is neither removed nor replaced by a picture that failed. Whether Prepared claims only failed history jobs, or successful ones too, needs a check, because a successful history job still has to reach the scene. The renderer's --time tries ShowHistoryClouds only when clouds are enabled, and falls back to ShowCachedClouds. Its help text needs to say so.

Tests should pin down several things. Installing with history enabled keeps the previous picture and respects the limits. The nearest-time lookup picks correctly at and between stored times, and returns nothing when the history does not reach the given time. A failed history job leaves the live layer intact. Going back to now restores the live clock for sun, moon and status. Rendering with --time outside the history still draws the cached picture.